Opening a women's or men's category's collection once its items arrive is written out three times: in the category list, the discover screen and the shop tab. Each copy hides the progress and builds the same collection setup. These copies can drift apart. I want a single shared behaviour so that all three screens always open the collection the same way.

Today CategoryListVC::itemsDidLoad, the reply lambda in DiscoverVC::openGenderCategory and the one in ShopTabVC::openCategory all do the same steps. They call UIUtil::hideProgress, fill a CollectionsVCSetup with a genderItemCategory CollectionVCType keyed by the category id, set the name as the title, move the items in and push the result of Screens::shared().collectionsVC. I'll put this in a static on ShopLinks, which already holds what the shop screens share. The helper takes the presenter, id and name by reference and the items by value, so callers can move their vectors in. The header only needs a forward declaration of ClothItem and <vector>. The includes for the setup, screens, navigation and UIUtil go in the .cpp.

One difference needs a look. CategoryListVC calls its own one-argument pushOrPresent member, while the other two call the free pushOrPresent(presenter, screen, true). The helper uses the free form, so I should check the member behaves the same before relying on it. loadingItems_ = false still stays in CategoryListVC. A test should check that each entry point hides the progress and shows a collection with the right type, id, title and items.